The SimHost test for nested processMessages checks that a timer does not re-enter its own handler by counting re-entries with hand-kept counters. That proves little, because the clock handler returns before its next interval. What is missing is the real case: a handler that pumps messages for longer than its own interval. Its timer must wait until the handler returns and then fire once, not recurse and not be lost.

Today the clock handler keeps inClock and clockReentries around a nested host.processMessages(), and the test expects clockReentries to be 0. But processMessages only handles what is already pending, so within a 1000 ms interval the clock never comes due again while the handler is on the stack. The counter is 0 whether or not re-entry is blocked. I'm removing that bookkeeping and the claim in the comment, and leaving the ticks, loopReturned and maxNesting checks as they are.

To test the property for real, I'm reusing the 200 ms watchdog after the loop finishes. Its handler runs host.runFor(500) on the first call only, which spans more than two of its own intervals. Then I enable it and run for 700. If the host re-entered the handler, fired would go past 2 during the nested run. If it dropped the due tick, the count would stay at 1. The test pins fired to exactly 2: the deferred firing happens once after the handler returns, and no more follow within the remaining time. The guard on ++fired == 1 keeps the second call from pumping again. Whether the host's timer dispatch already defers like this still needs a look.